In the town autocomplete list, only Enter or a click chooses the highlighted town. Pressing Tab on a highlighted town should also fill in the name, province and postcode, then move to the next field as Tab normally does. Users tab through forms and expect this. Today they lose the choice.

Right now TCompletamentoComune connects QCompleter::activated to scegli. That signal fires on Enter or on a click. Tab just hides the popup and moves focus, so the edit keeps only the partial text and the province and postcode stay empty. The completer already filters its popup's keys. I can install my own filter on the popup after it. Filters installed later run first, so mine sees Tab before the completer consumes it. To do this the class needs a protected eventFilter override in the header, and the header comment should mention Tab.

In the filter, I call scegli only for Tab or Backtab, and only when the popup is visible and the current index is valid and actually selected. A current index with nothing highlighted must not pick a town. I return the base result so Tab still moves focus. A test should check that Tab on a highlighted town fills all three edits, and that Tab with nothing highlighted changes nothing.